The about dialog's license view is still exposed as a public member called Memo1, a leftover name that says nothing about what it holds. It should get a descriptive name, like other dialogs' widgets. Anything that looks the widget up by object name must keep finding it.

Today TFAPropos declares a public QPlainTextEdit* Memo1. The constructor creates it read-only, with the vertical scroll bar always on and the Button background role, and adds it to the layout with stretch 1. It is filled from GPL.txt, taken from beside the program or from ../share/sonavel/GPL.txt. If neither file opens, it shows a French message naming GPL.txt and saying it is "introuvable". The name is opaque. The import MIDI dialog's fields are being renamed in the same spirit, e.g. LBResolution to resolutionList.

I rename the member to licenseText in the header and at every use in the constructor. I also call setObjectName("Memo1") so that anything finding the widget by object name, such as stylesheets, probably still works. I need to grep for other users of Memo1. The about-box test must switch to licenseText. It should still check the missing-file message, the loaded license text, and the read-only state. Behaviour does not change; only the member name does, and the widget gains the object name "Memo1".